Three problems with the results file. First, when a record cannot be written, the error box shows the system's English text (for example "No space left on device") to a Russian-speaking user. It should show the file, what failed and why in Russian. The English wording should stay for the trace. Second, if the file's last line has lost its line end, or the file exists but is empty, the next record is glued onto that line or lands with no header, and the chart loses those lines. Third, the dates pass reads on past a line whose values are broken, so the chart's extent and "Конец" name days that are never drawn.

Today `app_append_results_line` builds its failure text with a local `failure_reason`. That text is the path, an English action such as "cannot write", and `std::generic_category().message(status)`. `app_report_record_failure` puts that same string into the error box. The trials appender has its own copy of `failure_reason`. So the one English string serves both the trace and the user. I'll keep `reason` exactly as it is and add a `reason_shown` beside it in `AppendOutcome`. It has the same shape, but the action and the errno go through the Russian texts (`app_action_text`, `app_error_text`). A single `app_append_failure(path, action, error)` builds both strings, and both appenders call it, so the two copies of `failure_reason` go away. The record-holds-a-line-end case gets its own Russian wording. Every success return now fills three fields.

The append path writes the header only when `open_for_append` reports `created`. An existing file of zero bytes, left by a truncation or an editor, therefore gets a record with no header above it. Worse, a file whose last byte is not '\n' gets the new record appended onto that line, and both lines then fail to read. I already know `size_before` from `regular_file_size`. If the file was created or `size_before == 0`, I'll write the header first. Otherwise I'll check the last byte: open, `fstat`, and `pread` of one byte at `st_size - 1`. If it is not '\n', an empty line goes in first, and writing it yields the missing line end. The check answers "ends with a line end" when the file cannot be opened, is not regular, or is empty, and also when the `pread` fails. Guessing wrong there would insert a blank line or a spurious break, while the open or write that follows will report any real trouble anyway.

I want the header, the optional line end and the record to go out in one write rather than as separate records. So I'll collect them in a vector and add `rt_write_lines` to the runtime; it passes the span to `write_records`. The header then comes from `app_results_header()` instead of `rt_write_record` with `header_format()`. I still need to check that the two give identical bytes. Rollback stays as it is: a created file is removed, and an old file that grew is cut back to `size_before`. That also takes back an inserted line end, so a failed append leaves the file byte for byte as it was.

The reading mismatch comes from pass 1 reading only the date columns through `date_layout()` and `checked_date`. Pass 2 also reads the values and stops at the first line whose values do not read. The chart takes its extent and "Конец" from pass 1, so it can name days and a record that pass 2 never delivers. I could try to mirror pass 2's value checks inside pass 1, but two parsers would drift apart again. It is simpler to make pass 1 call `app_read_results_values` and hand `entry.stamp` to `on_record`. That costs parsing the values twice, which is cheap for this file. The header comment for pass 1 has to say this.

The appending tests should pin down four cases. A file whose last line lacks '\n' gets exactly one line end and then the record. An empty existing file gets the header. A file already ending in '\n' gets no blank line. A forced failure leaves the file at its old size and puts Russian text in `reason_shown` while `reason` stays English.

For reading, the reference-records test should expect both passes to stop on line 2 whenever the date or the values hold asterisks. The damaged-line cases for asterisks in the distance, letters in the acuity and asterisks in a training's images now stop pass 1 at the same record count and line as pass 2.